When a program logs text, the logger escapes it before it reaches the monitor. That escaped form then ends up in the health data that gets stored and uploaded. The server's text should be kept and uploaded exactly as written. Only the console line should show it escaped, so control characters and backslashes stay readable there.

Right now MSRPicoLogger::logWithLevel passes foundation::printable(message) to MSRMonitor with code 24005. The escaping therefore happens before the monitor sees the text, and every sink gets the escaped form, including the sampled health context. The cause is that escaping is done at the entry point rather than at the console. I'll pass the raw message and let the monitor escape only when it writes the console line, using a named code for program logs in place of the bare 24005. Escaping in the logger and trying to undo it later would lose bytes, so that option is out. How the monitor recognises program text and escapes it on the console still needs a look on the monitor side.

The test should log a string with a backslash, a \x01 and an ESC sequence. In the monitored case the console line should read "C:\\\\dir\\x01 \\x1b[2J done". In the silent case there should be no console line at all. In both cases the sample should be "1E_110100:" followed by the raw bytes.